Sessions that exceed the watch limit and fall back to periodic full rescans do not get rescanned on time. The detector loop checks for due rescans only between record reads, and each read can block for up to a full second. A rescan can therefore fire up to about a second late, and more than that if records keep arriving. The loop should wake when the next fallback rescan is due, so rescans follow the configured interval closely. The idle behaviour when nothing is due should stay as it is.

Right now `DoTask` takes the lock, logs when `index` is empty and calls `RunFallbackRescans`. That function walks `index` and issues `IssueRescan(sess_id, "/", false)` for every fallback session whose `next_rescan` has passed, then sets `next_rescan` to `now + m_fallback_interval`. After that, `ReadRecords(batch, 1000)` always waits up to 1000 ms. The schedule only has one-second resolution on top of the read, and `m_fallback_interval` is probably meant to be honoured more tightly than that.

The loop already visits every fallback session, so I'll have `RunFallbackRescans` compute how long the loop may wait as it goes. It starts at 1000 ms and takes the minimum with each fallback session's `next_rescan - now`, cast to milliseconds. It returns that value clamped at zero, and `DoTask` passes it to `ReadRecords`. I compare only after a due rescan has reset `next_rescan`, so a session that just fired adds its full interval and not a negative value. Non-fallback sessions are skipped early, so they never shorten the wait. With no fallback sessions the wait stays at 1000 ms, which is the current behaviour. The declaration in the class header has to change from void to int. I still need to check that `ReadRecords` treats a timeout of 0 as a plain poll and not as "wait forever". The truncating `duration_cast` can round down to 0 just before a deadline, which would give a short poll followed by a rescan on the next pass.

A test should use a small fallback interval and check that rescans are issued close to that interval rather than rounded up to a second. It should also check that with no fallback sessions the read timeout is still 1000 ms.